The exiftool reader cannot be tested well today. Its JSON parsing sits inside the batch runner, so tests have to start a real exiftool child to exercise it. Its kill timeouts are fixed at 30 seconds for one file and 300 seconds for a batch, so a test of a hanging child would take minutes. Tests should be able to feed batch output straight to the parser, and to shorten the timeouts, while normal runs keep today's defaults.

At present runBatch in the anonymous namespace builds a shell command line and runs it through runAndCollect with batchTimeoutMs. It bails out when the output is missing or empty. Otherwise it parses the bytes as a JSON array of objects and collects texts keyed by URL. Both timeouts are int constexprs, so nothing outside can reach the parsing or change how long a hung child may live. I will split the parsing into a public, pure function, parseExiftoolBatchOutput, that takes a QByteArray. runBatch keeps only the "no output at all" check and hands everything else on. The empty-output check moves into the parser, so an empty buffer still yields an empty hash, and so does anything that is not an array. The anonymous namespace closes before the parser so it gets external linkage, and the header declares it.

For the timeouts, I keep the 30 s and 300 s defaults as named chrono constants. The live values become std::atomic<int> so a test can set them from one thread while workers read them from others. Converting to int is fine for realistic durations. The header documents the setter and its defaults. runAndCollect presumably still takes an int, and loading from the atomic converts implicitly, but it's worth checking. Tests should pin down three things: that well-formed output parses, that empty or non-array input gives an empty hash, and that a short timeout kills a stalled child and keeps what it printed.